The bench that measures how fast gauge lines are ingested no longer fits the rest of the program. Device state used to live in one program-wide shared object, but that is being split into a state object per gauge. The chart, the exchange and the exchange owner now expect to be told which gauge they serve. The bench still resets and reads the old shared object, so it drifts out of step and stops building. It should measure the same paths as before (chart-only ingestion, the main window, the recorder) against the first gauge's state, and give comparable numbers.

Today the bench drives everything through the global `Global`, a `SharedState`. `Ingest` resets it and then sets the exchange state to streaming, the device family, the running flag, the 0.025 sample time, and thresholds of -50 and 50. `IngestWindow` resets it before building `TMainForm` and sets the family afterwards. At the end it compares `Global.SampleStats.Count` with `Lines`. `ReportRecorder` resets it, builds a default `GaugeExchange`, and sets the family and sample time. `ChartOnly`, the trimmed-down exchange owner, holds a default-built `ChartModel`.

The rest of the program is moving to per-gauge state. I need to include the gauge state header instead of the global one, and every touch of `Global` has to become a touch of the first gauge's state. That is the only gauge the bench ever exercises. The accessor the tests use returns a reference, so resetting means assigning a fresh `GaugeState{}` through it. Field writes go through the same reference. The field names stay the same: ExchangeState, DeviceFamily, MeasurementRunning, SampleTime, the thresholds, SampleStats. So the conversion is mechanical, and the bench keeps measuring exactly the same work.

Apart from renaming, three places need new wiring. `ExchangeControl` now has a virtual `Gauge()`, so `ChartOnly` must override it and return the first gauge. `ChartModel` is now built against a gauge, so the chart member gets the first gauge at construction. `GaugeExchange` takes its gauge in the constructor, so `ReportRecorder` hands it the first gauge. I could give `ChartOnly` a `GaugeState` member of its own, but the samples are then fed through code that may still consult the first gauge elsewhere. The thresholds, family and sample time that `Ingest` sets live on the first gauge too. Splitting them across two objects would quietly change what the chart sees. Pointing everything at one gauge keeps the setup and the measured path on the same state.

One subtlety is that `ChartModel` holds the gauge it was given and I reset that gauge by assigning into it. Assignment replaces the contents, not the object, so the reference the chart holds stays valid. The order of resetting and building therefore does not create a dangling reference. The values still have to be set before the run starts. For the window, the reset must still come before `TMainForm` is built, as it does now. Setting the family right after construction keeps the same sequence as before.

The window tests also reset a separate program-wide state alongside the gauge. I should probably check whether the window bench depends on anything that moved there, such as paths or recovery settings. It already overrides the executable path and the recovery variable itself. If nothing it reads moved, leaving that state alone is fine; if something did, it needs resetting as well.

What has to hold afterwards is the bench's own sanity check. After the window run, the plotted point count and the first gauge's sample count must both equal `Lines`, otherwise it prints the mismatch. The chart-only and recorder paths should process every line under each family as before. Their per-sample timings should stay in the same range, since no extra work is added per sample.